The inspector falls behind while a form is being dragged. After every pass it re-measures and redraws its tables, and this holds up the drag. It should keep pace: the band stays current every pass, and the rest is drawn a little later but never left stale once things settle.

Today the inspector redraws everything on the next turn of the event loop after each pass. The tables use ResizeToContents columns, so every change re-measures the text. During a drag that costs more than the rest of the work combined. I'm splitting the work into two parts. One follows every pass, keeping the analysis and the band, and it guards against counting a pass twice. The other redraws the remaining views at most every kRedrawIntervalMs, and a timer guarantees a final redraw once events stop. The column widths are measured once, from sample text for the widest value each column should hold. I'm doing that instead of a lighter per-change resize, because any resize on change still pays for measuring.

The existing inspector test compares shown_analysis with explain right after play. That assumes the drawing is synchronous. If the analysis view is drawn on the throttled path, the test has to wait for it with QTest::qWaitFor. The wait also checks that the redraw comes by itself, with no refresh call. The test should still check that the band grows by exactly one entry per pass, however often refresh is called. Separately, the Session destructor should restore the tracer only if its recorder is still the one in the slot, so that it doesn't clobber another tracer.